In the import/export code that moves customer, company-site and postal tables between the PostgreSQL server and a SQLite file, the struct describing a table is called a "spec". It holds a name, its column list and whether the server keeps a row version. The same word "spec" is used elsewhere for other things, so a reader can mistake it for a schema definition or validation rule. It is really a plain description of how a table is laid out for transfer. The naming should say that clearly, so the transfer code reads unambiguously. Behaviour must not change.

Today an anonymous-namespace struct called TableSpec holds a QByteArray name, a QByteArrayList of columns and a versioned flag. The flag marks tables that have row_version on the server. tables() builds a QList of these. copyTable and writeTable each take one by const reference. importFile and exportFile both keep the list in a local called specs and index it at 0, 1 and 2 for customers, sites and postal rows. The struct carries no rules and no validation; it only records a table's name, which columns it has and whether it is versioned. "Spec" oversells that and probably clashes with how the word is used elsewhere in the project. I'm renaming the type to TableLayout and the locals to layouts.

I could leave the type alone and only add a comment. But the name appears in every signature and local here, so a comment on the struct would not help someone reading copyTable or importFile. I also considered a more general name like TableInfo. I rejected it because it says less than "layout", which matches what the fields really are: the name plus the column order used in the select and insert statements.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. The rename should stay inside this file. Still, I'll grep the project for TableSpec to be sure nothing else uses the name.

I'm changing only the identifiers, not the logic. The indices 0, 1 and 2, the truncate statement, the transactions and the count fields all stay as they are. Because the change is purely mechanical, a new test would add little. The existing import and export round-trip tests should pass unchanged, and the main check is that the build compiles cleanly with no stray TableSpec left behind.